The JPEG decoder mishandles fill bytes, the extra 0xFF bytes a stream may place before a marker's code. A single fill byte draws an "Unattached FIL marker." warning. Longer runs lose bytes, or 0xFF is taken as the marker code. Images from encoders that pad this way can decode wrongly or fail. Any number of fill bytes before a marker should be passed over quietly wherever markers are read.

Three places in this file read markers, and each handles fill bytes differently. PeekMarker reads two bytes as one word and returns its low byte when the word is at least 0xFFC0. For 0xFF 0xFF that is 0xFF, so it reports a marker code of 0xFF instead of the real one. pgetc reads exactly one byte after a 0xFF. When that byte is another 0xFF, it goes to the rest of the handling as if 0xFF were the code. ScreenMarker expects fill bytes to come in a fixed pattern. After a fill byte it reads the next byte and warns, returning 1, if that byte is not 0xFF. Otherwise it discards one more byte before taking the code, so bytes can be swallowed. The rule I want everywhere is the same: any run of 0xFF before the code is fill and is skipped. DoMarker elsewhere gets the same loop.

In PeekMarker I keep the existing guards, including the BitCount >= 8 early exit and the two-byte minimum. I then require the first byte to be 0xFF, scan past further 0xFF bytes, and return the code only if it is at least 0xC0 and still inside the buffer. A run of fill bytes that reaches the end of the buffer must give 0. In pgetc and ScreenMarker a simple loop over StreamGetByte is enough. pgetc's existing checks then see the real code, and a negative end-of-stream value still returns -1. Tests should cover one fill byte and an odd and an even number of them before a segment marker, before an RST inside a scan, and before EOI. They should also cover fill bytes running into the end of the stream, and check that a stuffed 0xFF 0x00 still decodes as 0xFF data.